Lower-level routines that read configuration, character filters, document types and export folders show their own message boxes. That makes them awkward to test without a UI and ties them to dialogs. They should report what went wrong to the caller, and the screens should decide how to display it.

Today LeerConfiguracion only fills the user and company and returns a ResultadoConfiguracion, so any warning it raises has to go straight to MsgBox. The same pattern appears elsewhere. bBuscarArchivos in CExportImport checks the export and history folders and pops a message itself. CargarFiltroCaracteres and GetTiposDocumentoValidos are probably similar. I want these routines to return an optional Rechazo, which I'll call Comprobacion, carrying text, title and icon. I'm not adding a callback everywhere because most callers just need to know whether something was refused. The form then passes it to MostrarRechazo. The sequential import services still get a callback, because they report from deep inside the run.

So LeerConfiguracion gains an out parameter. PrepararArranque stores it in r.rechazo, and the forms show what the helpers hand back. In this demo test the prepared installation reads correctly. The test should therefore pin that the result is Correcta and that the warning stays empty, alongside the existing global checks.